A few lines in the libmdb-based reader code run past the project's column limit. These are the MDB_REPID and MDB_TEXT cases in Utf8Value and the page/row check in the row-following loop. The test file has the same kind of lines, and it also lists <map> out of order. The sources should match the project's clang-format style so that running the formatter produces no churn and real changes stay readable in review. Behaviour must not change at all.

In Utf8Value, the MDB_REPID case and the MDB_TEXT case each sit on one long line next to short one-line cases. MDB_REPID picks GuidText for 16-byte values and HexText otherwise. MDB_TEXT wraps page + start and the length in a string_view for StoredText. In the row-following loop, the condition that reads the target page and compares row against the row count at row_count_offset is also a single over-long line. None of this is wrong, but the formatter would reflow it anyway, and I want that churn separated from logic changes. I'll apply exactly what clang-format produces. The REPID return moves under its case label, the StoredText call breaks after its first argument, and the || condition breaks after the operator. I won't hand-tune anything, because hand-tuned wrapping would just be undone by the next formatter run.

The test source gets the same treatment. <map> sorts after the gtest header. The German message literal splits at its "\xC3\xA4" "digt." concatenation; that split has to stay, because it keeps the hex escape from swallowing the "d". The EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P name lambda wrap too. Since this is formatting only, no new test is needed. The existing damaged-database and missing-rows tests should pass unchanged, and a clang-format check over these files should come back clean.